The station's per-radio progress does not run once from 0 to 100 over everything done to a radio; it should cover the backup, write and verify steps together, whichever of them are configured. Also, a radio that is only written (no read first, no backup, no verify) ends with no serial number in its result. The operator should get a serial number for every written radio, without a slow full read and without failing a radio whose data were written fine.

The step runner reads the radio before writing when a backup or read-first is wanted, which probably fills in the serial number from that image. It reads again afterwards when verifying. With none of these set, `write` succeeds and the run just returns when `steps_.verify` is false, so `result_.serialNumber` stays empty. Progress percentages are reported per phase, so the bar presumably restarts for each one.

For progress I want a free function, declared next to `RadioPhase`, that maps a phase and its percent to an overall figure. A read happens first when `readFirst` is set or `backupDir` is non-empty. The total is one write plus that read plus an optional verify. The phases already finished count 100 each, and the current percent is clamped to 0..100 before dividing by the total. A test should pin the cases: write-only at 50 stays 50; write at 100 with verify gives 50; backup at 30 with three phases gives 10; write at 0 with three phases gives 33; an over-report of 150 ends at 100.

For the serial number, when verify is off and nothing was read first, I add a short read of only the radio information block. A full read would do, but it is slow, so `ImageTransfer` needs a way to stop reading past a given end. I set that to the end of `layout::kRadioInfo`, and it defaults to 0 for the whole memory. The data are already written by then, so this read must never set `result_.error`. If it fails to start or succeed, only the serial number stays unknown. It builds a new station host for the radio's device and reuses the timing, and the trace setting too.